The test double for the messenger's main application that runs on its own thread keeps its own record of what the item sends it. That record holds only the message number and, for a handed-back key, the key text. It also carries its own list of default answers. The same facts are kept a second time, in a different form, by the plain main application window that the other tests use. As a result, tests cannot check the threaded one against the shared expected sequences. I want it to record and answer exactly as the plain one does, so that both are described in one place.

Today ThreadedMainApplication has a private FromItem filter for which messages the item sends. It stores each one as an Arrival holding the message number and, for a WM_COPYDATA with dwData 0, a wide key copied from lpData. It also fills its answers map in the constructor with ping, activation and copy-data set to 1. MainApplicationWindow, which is a RecordingWindow, already answers those same messages with 1 and records RecordedMessage values that tests compare to ExpectedMessage sequences such as kPing and AttachAnnouncement. The two doubles describe the same peer in two vocabularies. The test file works around this with its own kPing/kActivate/kGoodbye/Key Arrival constants and hand-made filters.

I'll lift FromItem and a kMainApplicationAnswers map into the MainApplication header and include that header in place of LinkProtocol.h. The threaded double then initialises answers from that map and records RecordedMessage::Of(message, wParam, lParam, delivery) in place of Arrival, and Arrivals() becomes Messages(). The Arrival type, its PrintTo and the ostream/string includes go away. I prefer this to teaching Arrival more fields: it would keep duplicating what RecordingWindow already knows, and the expected sequences would still not fit it.

The tricky part is Delivery. Since the window lives on its own thread, I decide between sent and posted with InSendMessageEx returning ISMEX_NOSEND, meaning the message was taken off this thread's queue and so was posted. Received() keeps counting by message number. The tests that used the Arrival constants must move to the shared sequences, and ItemGoodbye is needed for the detach case. A test should pin down that a ping reaches the threaded double as a Sent LINKM_PING matching kPing, and that a handed-back key still compares equal.